Loading a print queue's full description from the CUPS server goes through many small reads, even when the server's silence is already being watched. This makes loading a destination slower than it needs to be. A long answer like this should be read in one piece where possible, while short questions stay as they are.

Right now `ServerConnection::Ask` sets up a `SilenceWatch` on the connection's fd and calls the question. When the watch cannot run, it falls back to `BoundWaitsInLibcups`. Every answer is read the same way, whatever its size. `cupsCopyDestInfo` in `Destination::Load` returns a queue's whole description, which can run to many kilobytes, so reading it piecemeal is costly. I'm adding an `Answer` hint, `kShort` by default and `kLong` for that one call, and holding a `WholeAnswerReads` guard for the length of the question. I want the hint on the call rather than turned on for every ask, because most questions are short and do not need it.

The guard is only useful when the watch is active. Without a watch, libcups bounds its own waits and treats a read that comes back empty as the end of the wait, so reading the whole answer there is probably unsafe. In that case, or for short answers, I pass nullptr and the guard should do nothing. The guard has to be built after `BoundWaitsInLibcups` and end before the watch does. Tests should check that `kLong` with a watch reads in one piece, and that a short answer, or any answer without a watch, behaves exactly as before.